The comparison and flight-identity code mixes two jobs. Besides the English words that the tables and the JSON use, it carries Russian captions that only the report and the window show: what each uncertainty rule does, what a coverage factor means, the height kind, and the tooltip lines for a flight. The core should speak only the words of the tables and the JSON. The display wording should live with the report and the window, which should still be able to build it from the same formatting pieces.

Right now `uncertaintyRuleCaption`, `coverageCaption`, `heightKindCaption` and `FlightIdentity::lines` all return Russian text next to their English counterparts, such as `uncertaintyRuleName` and `coverageStatement`. `coverageStatement` and `coverageCaption` share a private `factor` helper that prints the coverage factor with `%g`. Likewise, `withUtc`, `joined` and `coordinate` sit in an anonymous namespace in the identity source only to serve `lines`. I want to take the captions out of the core. If I delete them outright, though, whoever builds the captions has to copy those small formatters, and the `%g` spelling of k would drift from the tables. So I will make the shared pieces public instead of duplicating them. The `%g` helper becomes `coverageFactorText`, and `withUtc` and `joined` are declared in the identity header. `coordinate` goes away for now, and it can probably live wherever the tooltip ends up. The header comments lose their "report's and the window's language" wording, and the `<initializer_list>` requirement moves to the header.

`coverageStatement` must behave exactly as before. A NaN factor gives "coverage factor not stated: taken as 1", a factor of 1 gives "k = 1 stated" without ", divided out", and 2 gives "k = 2 stated, divided out". Every caller of the removed functions, probably in the report and window code, still needs a look and has to get its text from there. Tests should pin down that `coverageFactorText` writes 2 as "2" and 1.5 as "1.5", that the three `coverageStatement` cases still hold, and that `withUtc` leaves an empty time empty.